The pp_od_clk_voltage parser trusts text that has been damaged. If a NUL cuts a value, an offset such as "-2\05mV" reads as the lone "-2" line, and the real value is lost without a trace. A header damaged in the same way is not recognised, so the lines after it are read as part of the previous section. Headers with extra or tab blanks, such as "CCLK_RANGE  in\tCore0", are not recognised either. The parser should report such text as unparsed and leave out values it cannot trust, instead of returning wrong overdrive values.

Today parseOdClkVoltage treats a line as a section header when it has a colon, nothing after it, and a key that starts with a letter. Inside OD_RANGE, a range key that was cut short is the exception. Every other line goes to the reader for the current section. Section and range names are matched against the key exactly as split, so a header with two spaces or a tab between its words falls to Unknown. For OD_SCLK_OFFSET and OD_VDDGFX_OFFSET, readOffset takes the first plain value line and refuses any later one. That is the problem. The kernel prints exactly one value line there, so a second line means the text was split. It probably comes from text::lines breaking at a NUL, which turns "-2\05mV" into "-2" and "5mV". Keeping the first piece keeps a number that is wrong.

For the offsets I will count the lines seen in the section. From the second line on, I drop whatever offset was read. If one had been set, I count it in unparsedLines, and the reader reports the line as not read. Neither piece is trusted. I could instead try to join the pieces back together, but the parser cannot know what the NUL replaced, so guessing is worse than reporting nothing. The counter has to reset each time a header opens a section, so I keep linesInSection in the loop and pass it in by reference, together with od.unparsedLines.

The wider fix is about section boundaries. Inside a section of levels, curve points or a lone value, every real line starts with a digit or a sign. Inside OD_RANGE, every real line is a name, then a colon, then the rest. A line of any other shape is most likely a header whose colon or tail was eaten. The lines after it may belong to a different section, so I count it once, switch the section to Unknown, and let the following lines be skipped until a header we know appears. That is safer than reading the orphaned lines into the wrong vector. The shape test for Range moves out of the switch into this check, so the Range case only looks up the slot and reads the range. Lines in None or Unknown sections are skipped before the check, so they are never counted as unparsed.

The header test also becomes looser, and it gets its own helper. Any key that does not start with a digit or a sign now counts, instead of only keys that start with a letter. Without that, the new shape check would treat an odd header as a damaged line and count it. I will collapse blanks in the key once per line and use that single collapsed string for sectionNamed, rangeSlot and the CCLK core prefix. That way "CCLK_RANGE in Core0" matches however it is spaced, and the core number is still parsed from the right place.

The helpers collapseBlanks, isHeader and startsWithNumber belong in the shared text code next to isName, so that header needs <string>. The comments on the two structs are only being realigned. I still need to check how the loop tallies a false `read` after the switch, so that a damaged offset line is not counted twice by accident. A double count might be acceptable, but it should be a choice I make on purpose.

Tests should pin down several cases. "OD_VDDGFX_OFFSET:\n-2\05mV" leaves vddgfxOffsetMv empty and gives a nonzero unparsed count. A normal one-line offset still parses. A header spaced with tabs or doubled spaces is recognised, including the CCLK core header. A damaged header inside OD_SCLK stops the level lines that follow from landing in sclk. A line in OD_RANGE without a colon ends the section. Every well-formed kernel text still parses with unparsedLines at zero.